The server page shows several of the server's own texts in labels and repeats each one whole in the label's hint: the platform, the data module's state message, the SSL certificate's name and the SMTP address. When such a text contains markup, the hint should show that markup as literal characters. Today a hostile or broken server can put in about 17 nested tables, which take Qt hours to lay out, or an image whose source is a named pipe, which blocks the window for good. Either way the console freezes as soon as the user rests the mouse on the label.

The page fills these labels from the server model and probably sets each hint to the raw server string, so the label keeps its hint even when the text is cut short. A Qt tool tip decides for itself whether a string is rich text, and anything that starts like a tag passes that check. So a platform name of nested table cells, or a module message that is only an image tag, reaches Qt's rich-text layout. With the table cells, the nesting makes layout take hours. With an image, Qt tries to read the named file while building the document. If that file is a FIFO, the read never returns, because nothing writes to it.

The fix is to escape the server's text and mark the hint explicitly as rich text, so Qt lays out the characters and not the markup. I prefer this to trimming or stripping the text. The comment in the test says the whole text should stay readable in the hint, and stripping tags would change what the server said. Relying on Qt's plain-text detection alone won't work, because that detection is exactly what is fooled here. The certificate label shows only the file name and not the path, so its hint has to be escaped after the name is taken out. The SMTP address needs care because it can hold both kinds of markup at once. The portable page's package comment has the same problem, so the check for "shown as text" should live in a test-support helper shared by both tests, not be written inline.

For the test I fill the fake server with 17 nested table openings and an image tag pointing at a FIFO made with mkfifo in a scratch folder. These go into the platform, the data module's message, the SSL certificate (behind a Windows-style folder path) and the SMTP host (both combined). For each of the four labels the test checks that the label's text equals the expected string and that its tool tip shows that string as text.

Checking the tool-tip property alone isn't enough. The test also sends a QHelpEvent of type ToolTip to the label, the way a resting mouse would. It then checks that QToolTip is visible and that its text still shows as text, and hides it before the next label. That covers the real display path, where the hang would happen. One edge: if the escaping were missing, this test would hang rather than fail. The FIFO image makes that hang visible instead of letting the problem pass unnoticed.